The categories form (tipologie) writes to the database without checking the result. If an insert, update or delete fails, for example because another copy holds the file busy, the file is read-only, or the disk is full, the user sees nothing, or even sees "Modificata effettuata con successo." Deletion checks for articles in the category before asking for confirmation, so an article filed under it in the meantime can be orphaned. The priority error also does not show what was typed. Failed writes should be reported, callers should be able to tell success from failure, and deletion should not leave articles orphaned.

Right now `inserisci`, `modifica` and `elimina` in `tipologie` are void. Each runs a single `esegui` call and discards the result. `modifica` then shows the success message and reloads the list no matter what happened. `elimina` asks `valore_singolo` whether any article has this `tipologia`, shows the yes/no question, and then deletes. Between that check and the delete the user can sit on the dialog indefinitely, and another running copy can file an article under the category. `controllo` reports a fixed priority error and does not mention what was entered in `Text3`.

The database layer already has a transaction wrapper, and the sibling forms I'm touching (articoli, magazzini, composizione) are moving to it. I'll use the same `Transazione` here. I'll run each write through `t.esegui`, finish with `t.conferma()`, and show `t.errore()` in `mostra_messaggio` if either step fails. I also want the three functions to return bool, so whatever calls them can skip follow-up work on failure. That means the header declarations change too, and every caller needs checking, probably the button handlers, to see whether they should act on the result. I could simply check the return of the bare `esegui`. The transaction is the better choice because it also covers the delete race below, and it matches the other forms.

For `elimina` I keep the early check, because it avoids a pointless confirmation. After confirmation I open the transaction and, if `t.iniziata()`, repeat the same article query inside it. If an article has appeared in the meantime, I call `t.annulla()`, show the same "contiene articoli" message and return false. To keep the two checks identical, I hoist the query text and the message into local constants. If the transaction failed to start, I skip the recheck and let `t.esegui` fail, so `t.errore()` reports it. That relies on `esegui` refusing to run on a transaction that never began, which I should confirm in `database.h`.

In `modifica`, the existence check and the `controllo` call stay ahead of the transaction. The success message and `carica_lista` now run only after a successful commit. In `elimina`, `carica_lista` also moves after the commit. `inserisci` never reloaded the list and doesn't get a message; presumably the caller handles that, which I should check. The failure paths keep the form's fields intact, so the user can retry. For `controllo`, I wrap the message in `errore_numero` with `Text3->text()`, as magazzini does for its priority combo. That way a value that isn't read as a number is shown back to the user.

The rest is formatting: the `carica_lista` query and the string concatenation get rewrapped to the new style, with operators at the end of the line. There is no change in behaviour there.

Tests should pin down the following. Each function returns true when the write succeeds and false when it fails. A failed update neither shows the success text nor reloads the list. A delete is refused if an article with that `tipologia` exists at the moment of the write, even when none existed when the user was asked. The transaction is rolled back in that case and the category row survives. A busy or read-only database produces the transaction's error text instead of silence. An invalid priority shows the typed text in the error.